Item detail fetching misreads today's item pages. These pages carry the whole item as one embedded data object and are served in UTF-8, but the detail step treats every reply as an older GBK page and scrapes it with the old markers. The title, price, pictures and sale properties of new items therefore come out wrong or missing. Today's pages should be read correctly, while older pages keep behaving exactly as they do now.

Right now AcquireItemDetails fetches the reply with FetchItemSource, decodes it into work.page unless the fetch timed out, and checks for a block page. It then decides mall or not with is_mall_page and goes on to scrape everything from the page text. That text is decoded on the assumption that pages are GBK, so a UTF-8 page with an embedded data object is both mis-decoded and scraped for markers it probably does not carry. The simplest fix is to ask FetchItemSource for the reply's header block as well, through its new optional reply_headers parameter. After the block-page check, if the fetch did not time out and itemlist::carries_page_data finds the object, I re-decode the raw reply in its declared charset and try read_modern_page on it. If that succeeds, I store that text as work.page, hand the item to apply_modern_item and return early. If it fails, I fall through to the old path, so older pages are untouched.

I am reusing the list's page_data helpers rather than writing a second detector, so the list and the detail step agree on what counts as a modern page. The later steps, pictures and category properties, then have to read from the data (from_data, main_pictures, sale_values) instead of the page. When no leaf category is named, the category lookup is skipped. Tests should check that a simulated UTF-8 modern page yields the right title and price by every link form, and that the 2019 mobile page gives the live price, not the list price.